The heuristic translation commands and the auto-translation candidate list in the main window do nothing today. The menu entries, the double-click on a candidate and the lookup timer are empty, and the candidate tree is a bare four-column placeholder. Heuristic translation should work on the active table or on all three. The candidate list should show real matches for the focused string, and it must never show rows that belong to a string that is no longer focused.

Right now TForm1 declares clearPairLists as a member. The heuristic handlers, TimerLDTimer and the translate handlers are empty stubs, and LDtree holds a QStandardItemModel with fixed key headers. The pair lists are really gamedata state held in ldPairs, so I am moving clearPairLists to a free function beside addPair and clamping its range to that vector's size. On the window itself I am declaring a heuristicLaunch(bool all) that runs each table as a job of its own, plus fillLDTree, focusedCandidate and pagecontrol2Change. They will probably live in a new candidate-list source file. LDtree switches to the shared entry-list model and delegate, with the EDID column hidden and sorting by score descending, so it draws the same way as the string tables.

The subtle part is staleness. SkyTreeFocusChanged now clears the candidates whenever the focused entry changes, so old rows cannot be taken for the new string during the 250 ms wait or when no rebuild ever comes. A fill that lets events run could also outlive a clear. So I am adding candidateGeneration, which every clear increments, and a walk that sees it changed lists nothing. A test should change focus mid-fill and check that the list comes out empty, not mixed.